Several benchmark programs each repeat the same steps to open a diary and load its full report list, including printing "open failed" and exiting when the open fails. That copy-pasted setup should live in one shared place, so that every benchmark opens a diary the same way and any fix lands everywhere at once.

Right now this benchmark's main builds an MXVDocument. It calls document.open(diary, &reportError) with reportError set to true, and on failure writes "open failed" to out and returns 1. On success it takes document.modelEntryAll() and calls fetchAll() so that rowCount() covers every report before it collects the ids. The other benchmarks repeat the same block. I'll move it into the shared BenchFigures helpers as a function that takes the document, the diary path and the output stream, and returns the fetched model, or null after printing the message. Each main then keeps only a null check and its own return 1.

I pass the document in by reference and don't create it inside the helper. The model pointer belongs to the document, so the document has to outlive the helper call. Printing the error inside the helper keeps the message text the same as now. The BenchFigures header only needs forward declarations of MXVAllEntryTableModel, MXVDocument and QTextStream. The .cpp includes the real headers. A check should confirm that a missing diary still prints "open failed" and exits 1, and that a valid diary gives the same report count as before.